The standings and form-table report bodies, KirjoitaSarjataulukot and KirjoitaKuntopuntarit, currently take the whole basVersalo object. All they need from it is a database connection, the message boxes, and league and team name lookups. This ties report writing to the big application object. It also makes the tests build a full basVersalo only to pass it through. The bodies should depend only on a connection and the message-box seam. Their report output, the "Kyselyn välitys epäonnistui!" message and the early-stop behaviour should stay exactly as they are today.

Both report bodies accept basVersalo& bas and use only a few things from it. They call bas.yhteys() to read the standings or scratch form table and to build MuodostaMenestys. They call bas.HaeLiiganNimi and bas.HaeJoukkueenNimi for names. The helper eiKyselya reaches bas.viestit() to show "Kyselyn välitys epäonnistui!" when no league is chosen or the built query comes back empty. That last part matters: a leftover query from an earlier league must not be written as this report. So the real dependencies are a db::Connection and a platform::MessageBoxes. The header still pulls in core/basVersalo.h only for these parameter types.

I will replace the bas parameter with two explicit ones, db::Connection& c and platform::MessageBoxes& viestit. I will keep the rest of the argument order as it is. The header then includes platform/Seams.h and platform/db/Connection.h instead of basVersalo. For the name lookups I will call haut::HaeLiiganNimi(c, …) and haut::HaeJoukkueenNimi(c, …) from core/Haut.h. I am assuming these do the same thing as the basVersalo member functions; I still need to check that they build the same names. I could pass a narrower interface object instead, but two plain references match how laskeKuntopuntari already takes a connection. It also keeps call sites simple. eiKyselya will take viestit directly.

The behaviour must not change. In KirjoitaSarjataulukot the check runs inside the loop before each kind's block is written. In KirjoitaKuntopuntarit it runs once before the loop. Both still open with <sarjataulukot> and return false on failure. The window code that calls these functions will need updating to pass its connection and message boxes. Those call sites probably live in the standings window and still need a look.

In the tests, every call now passes r.env.db() and r.env.bas.viestit() in place of r.env.bas. The existing assertions should keep passing unchanged. They cover the per-kind callback order, the exact fake message texts for the no-league and empty-query cases, and the abandoned-table path that reports "XML->HTML muunnos ei onnistunut!". Together they show that the lookups through c give the same names and that messages still reach the fake message boxes.